The installed-converters test for a failed Office conversion is flaky on loaded machines. After a conversion fails, it checks that no process whose command line names the run's temporary folder is still around, and it polls for about half a second before failing. A process that has already been killed, or has begun to exit, can still appear in /proc for a while when the scheduler is busy, and the test reports it as left behind. The check should fail only for processes that truly run on. It should not depend on how quickly a busy machine reaps the ones that are already ending.

Today the test calls ProcessNaming, which walks /proc, reads each cmdline through an ifstream, and returns true if any command line contains the temp folder's path. AFailedOfficeConversionChangesNothing calls it, then retries up to 25 times with 20 ms sleeps, and expects false at the end. The comment says killed processes take a moment to go and that one finishing on its own takes a second. So the test is really a race between our timeout and the kernel tearing the process down. On a loaded machine, a process that already has SIGKILL pending, or is in do_exit, or is a zombie not yet reaped, can outlast 500 ms. That failure tells us nothing about the code under test.

The property I want to check is that every process of the run has either ended or is being killed. A process that was never killed keeps running no matter how long we wait. A process that is ending is already on its way out. So I'll write ProcessRunsOnNaming. For each cmdline match it reads /proc/<pid>/stat. It skips the process if the state is Z or X, or if the flags field has PF_EXITING (0x4) set. It also skips it if /proc/<pid>/status shows SIGKILL in SigPnd or ShdPnd, which covers a kill pending on the thread or on the whole process. The stat fields have to be parsed after the last ')'. The command name can contain spaces and parentheses, so splitting from the start is unreliable. After the state come ppid, pgrp, session, tty_nr and tpgid, and then flags. That means five numbers to skip before flags.

Processes come and go while I read, so I'll write a small ReadProcFile helper. It uses open/read with O_CLOEXEC and returns an empty string if the file cannot be opened or read. An empty stat means the process is gone, and I count that as ended. A final re-read of stat before returning true catches a process that vanished between checks. A process can also be caught in a window where it has taken the kill, so it is no longer pending, but PF_EXITING is not yet set. To cover that, I still retry a few times, now 3 times at 20 ms. A process that was never killed will look like it runs on every time, so a few retries are enough, and the loop no longer needs to wait for a slow machine.

I considered just raising the retry count. That only moves the threshold and keeps the clock dependence, which is exactly what the related tests are moving away from. Examples are the CPU-time measurement in the password test and the converter test that waits for its pid file. Checking the process's own kernel state is better because it is independent of the clock.

I need to add includes for csignal (SIGKILL), sstream, and fcntl.h. std::stoull on the hex mask after "SigPnd:" works because stoull skips leading whitespace. I'll update the comments at the call site to explain why looking again still matters.

What the test should pin down is unchanged. After a failed conversion, the target files are untouched, the temp folder is empty, nothing hidden is left beside the files, and no process of the run runs on. The difference is that processes already dying now pass instead of depending on timing.